The analog trend only collects readings while the analog inputs page is on screen, so switching to another page leaves gaps in it. It also cannot show anything older than the readings kept in memory, even though the board's history is recorded. Board alarms pass unnoticed unless someone happens to be looking at the right page. I want the trend to keep every reading whatever page is open, and to draw from the recorded history. I want alarms marked on their page and announced in the status bar and on the desktop. I also want a "Registro eventi" entry in the log menu that opens the logbook of recorded events.

Right now the constructor connects `NavigazionePagine::letturaAnalogicaMostrata` to `StoricoAnalogici::aggiungiLetturaOra`. The trend's kept readings therefore come from the page the user is looking at, stamped with the time they were shown. That is the root of the gaps: the board keeps sending values, but only the analog page relays them. Meanwhile `creaStorico` already builds a `RegistrazioneScheda` that sees everything the board sends and writes it into `m_archivio`. So the recording is the natural source for both the trend and the alarms.

I'll drop the navigation connection entirely rather than add a second one beside it. Keeping both would feed each value twice whenever the analog page is open. In `creaStorico` I connect `RegistrazioneScheda::letturaAnalogica` to `aggiungiLetturaMs`, passing along the input, the value and the millisecond time the recording carries. The kept readings then share the archive's clock, which matters once the plot merges the two. The graph side already takes care not to add kept readings the history holds already, comparing against the last point filled from the archive.

For alarms, the `allarme` signal carries the point, whether it is active, and a text. I'll put the text into status bar field 1 and hand it to a small desktop notifier. The notifier's title is "Allarme" when the alarm is active and "Allarme rientrato" when it clears, and the active flag is passed on as well. Marking the alarm on its page needs both the navigation and the recording, so I give it a separate helper object parented to the main window. The notifier is parented to the window too, so the lambda can capture it safely.

The trend window gains `setArchivio`, and `mAndamentoClick` calls it with `m_archivio` when the window is first created. The new `mRegistroEventiClick` follows the same lazy pattern. It creates `FinestraRegistroEventi` on `*m_archivio` once, then shows, raises and activates it. Unlike the trend window, I'm not positioning it beside the main window. The menu entry sits under the log menu, named `mRegistroEventi`, and goes through `protetto` like its siblings.

Lifetimes need care. Both the trend and the logbook read the history, so I delete the logbook in the destructor next to the trend window. That keeps it from outliving what it reads, and the comment there should say so. The header gets a forward declaration, the member pointer initialised to null, an accessor that stays null until the window is first opened (like the others), and the slot declaration. `mRegistroEventiClick` dereferences `m_archivio`. I believe `creaStorico` always runs before the menu is usable, but that still needs a look, in particular around `FormCreate` restarting via `ricomincia`.

A test should check a few things. A reading arriving while another page is active must land in `StoricoAnalogici` with the recording's timestamp, and only once while the analog page is active. An alarm must set status bar field 1 to its text and raise a notification with the right title for both active and cleared states. Triggering the "Registro eventi" action must create the window on the first click, reuse it on the second, and leave `finestraRegistroEventi()` null until then. Destroying the main window with both history windows open must not crash.